The command line writes a report PDF by opening the report project next to the program, choosing the report and laying it out. A new verify-pdf command needs the protocol exactly as the database would print it now. The two must share one layout path so their output cannot drift apart.

Today writeReportPdf builds the report by hand. It opens a TReportProject from velmora.rav in the application directory and selects the report by selection.reportName(). It then runs reportjob::prepare to set author and subject, and calls writer.execute with reportjob::connections(dm) into a TPageStream. The planned verify-pdf command has to produce the same stream for one inspection so it can compare the PDF's text. Copying those four steps into it would let the two paths diverge, for example if one gets a new prepare step and the other does not.

So I move the sequence into reportjob as execute(dm, reportName, writer, stream). It takes the name rather than the selection, since both callers already have that. The reportjob file then needs the QCoreApplication include for applicationDirPath. writeReportPdf keeps its own stream and its rendering and page counting unchanged. A test should check that the CLI PDF still carries the same pages and metadata as before.